When the main window opens for the first time, or when its saved position lies on a screen that is no longer connected, it appears at the default rectangle no matter what it contains. That rectangle can be too small for the window's content, so the user has to resize it first. The window should still open at the default place. It should grow to fit what it shows, limited by the available screen size, and never be smaller than the default.

Today RestorePlacement passes placement.normal through ReachableRect. That function returns the stored rectangle if it is valid and intersects some screen's available geometry. Otherwise it falls back to WindowPlacement::DefaultRect() as-is. The fallback never considers the frame's sizeHint(), so a first window with a wide toolbar or large central widget opens cramped. I split the logic in two. One helper answers only whether a stored rectangle is reachable. The other builds the first-time rectangle from the default rectangle, with its size expanded to the wanted size. Keeping the default's top-left and expanding the size keeps the result from being smaller than the default, except where the screen cap below cuts it.

The size is capped by the primary screen's available size minus the default rect's left and top offsets, so the window doesn't run off the bottom-right edge. If no primary screen exists, the cap is skipped. I also check placement.stored, because a never-saved placement could still carry a rectangle that is valid and intersects a screen. That rectangle shouldn't be trusted, though whether placement.stored is already set correctly where it's read still needs a look. Tests should pin down four things: the default size when the hint is smaller, growth to the hint when it is larger, the cap on a small screen, and that a reachable stored rect is used unchanged.